Each line of the export record should carry one more field, at the end, so a reader can see whether anything was lost when a file was exported. Today a line stops at the star-rating and play-count fields, so there is nowhere to note a loss. The new field should be empty when nothing was lost, and existing fields must keep their current positions.

Right now a record line ends with the star rating and play count. Both are empty for an untouched copy, giving a trailing "\t\t". After a rating and play count are written it ends "\t<stars>\t<plays>". When TagLib cannot read the file it ends "\t-\t-". I want one more column at the very end. Appending it, rather than inserting it somewhere in the middle, keeps every existing column at the same index, so anything that splits the line by tab still finds the sizes, stars and plays where it expects them. The new field is probably meant to name lost information; I'm not sure yet what it would hold in the failure case.

In every case these tests cover, the new field is empty. That holds for the untouched copy with no tags, for the normal case with a rating and plays, and for the "tags not written" failure. So each expected suffix simply gains a trailing tab. The checks that the line contains the source and copy sizes bounded by tabs still work unchanged. The code that builds the line needs the extra separator. Any header or parser that reads the record probably needs a look too. The tests should pin the exact trailing tab in all three outcomes.